The simulation board source and its tests drift from the project's formatting style: some calls are wrapped where they would fit on one line, trailing comments in test tables are padded unevenly, and long brace-initialised test cases are crammed onto too few lines. The source also relies on headers it never includes directly. Bring both into line so the formatting check passes and the build doesn't depend on transitive includes.

The board window's source currently wraps two calls more tightly than the formatter wants: the Log::Warning about a node without a usable id in ReadSideFile, and the black outline drawn with AddRect in ShowNode. Both are joined or re-broken to fit the configured width, and nothing about the arguments changes, so the warning text and the drawing stay identical. While touching the file I also add direct includes. The side-file reader's signature uses uint32_t, so cstdint belongs there, and I add algorithm and vector because the file probably uses them and only gets them through other headers today; that works until some header stops pulling them in. I still need to confirm each is actually used so the includes aren't just noise.

The test file gets the same treatment. The trailing comments in the snapping-drag table sit a single space after the code, those in the hit-test table keep a column with less padding, and the longer cases in the hostile-side-file table are split one field per line so each entry is readable. The expected values and messages must not change, including the existing "newwer" spelling the test matches against. No new test is needed, since behaviour is unchanged; the existing suites should pass untouched in meaning, and the formatter run should leave both files clean.